The disc timing constants are defined separately in several places. There is a frames-per-second value, 75, in the CD device header, a sectors-per-second value in the cue parser and in the disc tool, and a 2,352-byte sector size repeated across the tests and the fuzzer. These copies can drift apart. I want one definition that every user of these numbers shares.

Right now this header defines kFramesPerSecond = 75 next to the Msf struct. The table of contents and the image tests use it to turn MSF into sectors. Meanwhile the cue parser and the velorin-disc tool each declare their own kSectorsPerSecond = 75. Several tests and the fuzzer each hard-code a 2,352-byte sector size. The MSF "frame" and the audio sector are the same unit: 1/75 s, 588 stereo frames. So the natural home for these constants is AudioSectors.h, which already holds kSamplesPerSector. I'll add kSectorsPerSecond there, plus kSectorBytes computed from the samples and the int16 size. Then I'll drop kFramesPerSecond here, include AudioSectors.h, and point the Msf comment at the new name.

Every user has to switch over: the table of contents, the BIN reader's 100-minute cap, the disc tool (through using-declarations), the tests and the fuzzer. I can't keep kFramesPerSecond as an alias, because that would keep two names for one thing. When multiplying sector counts into bytes or 100-minute limits, I'll widen to int64 or uintmax first so int arithmetic can't overflow. The existing tests, such as the file-size and TrackLength checks, should still pass unchanged in value.